The traffic table in the main window shows no column titles across the top, so users cannot tell which column holds the time, source, direction, data, result or response time. Each column should carry a Chinese title, and the rows should stay untitled.

As far as I can tell, TrafficTableModel gives back nothing from headerData today, so the view's horizontal header is blank or falls back to bare numbers. The column order is already fixed: time, source, direction, data, result, response time. What is missing is a title for each column. I want the titles to come from the model, through headerData for Qt::Horizontal with the display role. That way any view bound to the model picks them up. Setting header labels on the window's view alone would leave the model's answer blank.

Vertical headers should return an empty QVariant, so rows keep no titles. Other roles should do the same. The test casts to QAbstractItemModel so that it goes through the virtual call. It pins the exact title list for every column up to columnCount, "时间", "来源", "方向", "数据", "结果" and "响应时间(ms)", and checks that vertical header data is invalid. Because the test loops up to columnCount, the titles and the column count must stay in sync.